A player's name is always respelled to the first spelling the tally has seen, even on the turn where that spelling was first recorded. This means the master cannot correct the case of a name on its own first turn, such as turn 1, because the old form keeps coming back. A name should only be matched to a player's spelling from turns after that player first played.

Today `PlayerTally::spelling(name)` looks the name up without regard to case. It returns the first spelling it recorded, whatever turn is being entered. The test shows the effect. "Émile" is added with 1, 1, and "bob" then "BOB" follow with 1, 2 and 1, 3, so the last argument is probably the turn. Because of this, typing "ÉMILE" on turn 1 gives back "Émile". That is the very spelling turn 1 set, so it can never be changed. The lookup should depend on the turn: a player has a spelling only for turns after their first. I will give `spelling` the turn as a second argument, rather than dropping and rebuilding entries whenever a turn is edited.

The edge cases are these. At the player's own first turn, or any earlier turn, the typed text comes back unchanged. From a later turn, such as 4, it is matched to "Émile". An unknown name like "Zoé" still comes back as typed. `players()` keeps the first spelling and the order of first play. Every caller of `spelling` needs a look and must pass the turn being entered, probably somewhere in the game controller. The test should pin down both the respelling at turn 4 and the untouched "ÉMILE" at turn 1.